The staging tool can build a claim database and check, beforehand, that EDI_DATA_060 has the room the check asks for. But nothing shows whether that asked room is really enough when the disk has no spare. A low estimate would only show up at a clinic whose disk is nearly full, after the history row is recorded. I want a `--room` mode for the files run. It should make the claim database on a disk with only the asked room free. It should then report the room asked beside the most the making actually needed, so the estimate can be trusted or corrected.

Today the check step of the files run calls `clsEDICheongGu060::EC_DataBaseRoom` for the database's bytes and then `handOver.CheckRoom` against the data folder. After recording, `EC_CopyTemp2CheongGu` is called with the temporary database alone. The estimate is therefore only compared with whatever free space happens to exist. A disk with gigabytes free proves nothing about whether the estimate covers the real peak of the making: the template's copy, the copied rows, and the rollback journal while `EC_RefillWriteInfo` stamps every statement row.

Separately, the room estimate and the copy now share work. `EC_DataBaseRoom` can hand back the nine copies' progress counts, and `EC_CopyTemp2CheongGu` accepts them so it need not count again. The stage tool should take advantage of that. I'll keep a `copyCounts` list, fill it in the check, and pass it to the copy. That way the tool runs the same path the wizard will.

For the room mode itself, I want the making to happen in that room alone, not merely to compare numbers. So once the check has passed, I write a filler file into EDI_DATA_060 until `statvfs` reports no more than the asked bytes free. I write blocks of at most 4096 bytes, each capped at free minus asked and flushed, then re-read the free space. If the making then succeeds, the estimate held on a real disk.

Filling an arbitrary disk is unwelcome. So I refuse unless free minus asked is at most 1 GiB, meaning the room is left on a small disk made for the purpose. A filler that cannot be opened also fails the check step. The filler is removed at the end, after printing, whatever the outcome. Whether an early return on some earlier failure skips that removal still needs a look.

To report what the making took, I measure the same peak the copy tests use. After the copy I read page_size and page_count, and the template's size in pages. After `EC_MakeK010` and before the stamping I count, through dbstat, the pages of K010 and K0201 to K0204. Those are the pages the stamping rewrites. The peak is the larger of two states, each with a 4096-byte journal header and 8 bytes per journaled page. The first is the copied file plus a journal of the template's pages. The second is the finished file plus a journal of the stamped pages and page 1. dbstat probably needs the SQLite build to carry it, which is worth confirming; otherwise `stampedPages` reads as zero. The line is printed only when no step failed and a room was asked. It shows asked bytes, peak bytes, and their ratio, so a ratio at or above one means the estimate covers the height.

A test should run the files step with `--room` on a small disk. It should pin down that the claim database is made, that the filler is gone afterwards, and that the printed ratio is at least one. It should also check that a disk with more than the allowed spare refuses the room mode rather than filling the disk.